Map file names that are not valid UTF-8 break the composer dialog. The list turns their raw bytes into text, so the shown name is garbled. The path stored for Save Map goes through QString and may not reopen the file. The mark and number label are parsed from the text shown in the list, not from the real file name. Picking a file for slot 1 also reads its header on the GUI thread, so a slow or odd file can freeze the dialog. Names should be shown escaped, with the file's real bytes kept for opening and parsing, and no file read should ever block the dialog.

Today MapListModel::setMaps builds each shown name with QString::fromStdString(map.name) and hands the raw name to the background scanner. PathRole returns the path as a QString, and ComposerDialog::request reads it back with currentData().toString(). A file name whose bytes are not UTF-8 does not survive that round trip, so Save Map can end up opening a different name or nothing. Separately, setReference fills slot 1's header synchronously by calling summarizeMap on the GUI thread and decrementing pending_. That is one place the dialog can stall on a file; listMapFiles reading the legend with Legend::loadFromFolder is another.

My plan is to keep the bytes as bytes and escape only for display. PathRole will return QByteArray::fromStdString of the path, and a new FileNameRole will return the raw name the same way, so the dialog can parse the mark and number label from the real name. The list text and the name given to the scanner become escapedName(map.name). The size-mismatch messages in problem() should then use names_ rather than maps_, so they name files the way the user sees them. In the dialog, onSlotSelChange must read FileNameRole and request() must read PathRole, both via toByteArray. request still takes source.name from currentText(), the escaped form, which is probably fine for messages.

For slot 1, I considered keeping the direct call but moving it into a worker. There is already a HeaderScanner that reads off the GUI thread, so I will start a second, one-item HeaderScanner held in referenceScanner_, with a callback that hands the result to takeHeaders at the chosen row. That keeps one delivery path. The synchronous --pending_ goes away, which is probably right if takeHeaders does the counting, though that needs a look. setMaps must reset referenceScanner_ along with scanner_, so a stale reply cannot land in a new list. The member goes in the header's field list next to scanner_, and I need to check that takeHeaders copes with a row whose header the main scan also delivers.

Tests should pin down several things. A name containing invalid UTF-8 shows escaped in DisplayRole. PathRole and FileNameRole return the exact original bytes. setReference returns without reading the file, and the header arrives later through the scanner. After setMaps, a pending reference read does not write into the new rows. A size mismatch message uses the escaped names.